Rebuilding a table's index first deletes the old index file and puts an empty one in its place. If the build then fails or is cut short, the shops' programs find an empty or half-written index under the name they look for. The index file should take that name only once it holds a complete first tag.

The platform layer can create and delete files, but it cannot rename one. On POSIX, XbPlatform has CreateNewFile and RemoveFile, where RemoveFile treats ENOENT as success. The rebuild wants to write the first tag into a file beside the real one and then give that file the real name in one step, replacing whatever is already there. So I need a virtual RenameFile alongside RemoveFile. On POSIX, ::rename from <cstdio> already replaces an existing target atomically, so a thin wrapper that returns true on success does the job. Copying the content and then deleting the original would leave a window where a partly written file sits under the kept name.

The cdx code uses RenameFile to move the built file into place. A failed rename surfaces as kCouldNotCreate for the target. Any platform overrides or fakes used in tests probably need the new virtual too.

A test should pin down three things. A rename onto an existing file replaces it. A rename from a missing source returns false. The source name is gone afterwards.